Generating picture thumbnails from large JPEGs is slower than it needs to be. The image is already decoded at a reduced size, but it is still decoded at full precision, which a small preview does not need. Thumbnails should load faster without a visible loss of quality.

In loadPictureThumbnail I set up a QImageReader and check that the full size is valid and that the reader supports QImageIOHandler::ScaledSize. If the size that fits the box, from drawnSize, is smaller than the full image, I call setScaledSize so the decoder can shrink the image while it reads it. That saves memory and some work. The JPEG path still runs its accurate transform and upsampling, though, and for a downscaled preview that precision is wasted. The fix is to lower the reader quality to 25 whenever I request a scaled decode. A quality below 50 probably makes the JPEG reader switch to its fast integer transform and plain upsampling.

I tie the quality change to the downscaling branch on purpose. When the image already fits the box, it is decoded at its full size and should keep the default quality. For other formats the quality setting most likely has no effect, so I don't add a format check. The comment I add explains why the number is there. A test should confirm that a large JPEG thumbnail still comes out at the drawn size and is not null, and that a small image still decodes unscaled.